The evaluation and progress code, along with its tests, is formatted inconsistently. Many lines run wider than the rest of the codebase, and one-line bodies are packed onto the same line: short helper functions, `if` statements, `for` loops and `switch` cases. This makes the files harder to read and review, and every future edit risks noise from stray reformatting. I want these files brought to one consistent, narrower layout with one statement per line and each test including its own header first. Nothing may change in behavior, including the exact text of the progress log line.

`CalcProgress` currently crams several things onto single long lines: the hand-value accumulation loop, the `switch` over `k.m_nKind` (the `kRook`/`kBishop`, `kPawn` and default cases each carry their statement and `break` on the label's line), and the contested-square count. The formula for `progress` beyond 140 is also one line. The `Output(Format(...))` call for the log is wrapped to a wider width than I now want. The related files have the same habits: one-line `constexpr` helpers like `Sign`, `OwnRow` and `OwnColumn`, one-line `ZeroParams` and `SetNamed`, and single-line `if`/`for` bodies in the breakdown text and the tests.

The need is purely about layout. The lines exceed the width I want, and short bodies sitting on the same line as their condition or label are easy to misread when scanning. I'll treat this as a formatter-driven pass rather than hand edits. The changes span several files and follow the same few rules everywhere: a narrower column limit, no short functions or case bodies on one line, and no single-line `if` or loop bodies. A formatter probably produces that more reliably than I would by hand, and it keeps future edits from reintroducing the old style. The formatter configuration itself probably needs updating too, and I still need to check where it lives.

The log line needs the most care. To fit the narrower width, the Japanese format string gets split into more adjacent literals, with "双方の利:%lld " becoming its own piece. Adjacent string literals concatenate at compile time, so the emitted text and the order of conversion specifiers stay identical. The argument list is only rewrapped, with the same casts in the same order. The same reasoning covers the `static_assert` on `AttackState`, whose conjunction is merely rebroken, and the breakdown `Format` calls whose arguments move to continuation lines.

In the evaluate test, the include ordering puts the test's own header, "eval/evaluate.h", first, which checks that the header is self-contained. Moving it out of the alphabetical block probably means the test must include "eval/features.h" directly for whatever it uses from there. I need to confirm that against the actual uses rather than assume it. Some test data tables, such as the blend cases, only get realigned whitespace, and the values must be left untouched.

For verification, the existing test suite should pass unchanged, since no logic moves. The important thing to pin down is that the `CalcProgress` results and the logged progress text are byte-for-byte what they were. The evaluation terms checked in the `Evaluate` tests should likewise come out the same. A build with all headers compiling first in their own test is a useful extra check on the include change.